The shared display module mixes pure number formatting with window placement, so its header drags widget types into code that only formats values, such as the constituent checks that tests call directly. The "general number" formatter is also stuck in the wizard-page helpers. Number display should stand alone.

The display header forward-declares QWidget and declares CenterForm and ShowDefinition next to the CAS and number helpers. Its implementation pulls in QGuiApplication, QMdiArea, QMdiSubWindow, QScreen and QWidget just to centre a form. Meanwhile GeneralNumber, which is plain QString::number(value, 'g', 15) made upper case, lives in Tier1Pages with grid and button helpers. So rule code that needs "general number" text would have to reach into page code. I will move the two window functions into their own header under the same zelk::Display namespace. That keeps every call site's qualified name intact, and only includes change. GeneralNumber comes into this header unchanged.

The page helpers lose GeneralNumber. Every Tier1Pages::GeneralNumber caller needs a look and should switch to zelk::Display. The same goes for includes of CenterForm and ShowDefinition users. A test should pin down GeneralNumber's output: 15 significant digits, with an upper-case exponent such as "1E+20".